Error output from the service is inconsistent and sometimes useless. A failed settings command says only "command failed" without naming which command. A failing message-queue receive prints a bare error number with no queue path, and it does so on every pass of the polling loop, which floods the log while the error lasts. Errors should name the command or resource that failed, should go through the service's common error reporting, and a receive error that persists should appear once rather than repeatedly.

Today both apply_queued_settings and messagequeue_thread catch exceptions and print "command failed: %s". That text does not say which command number was involved. In the queue thread, any msgrcv error other than ENOMSG is printed as "msgrcv error %d" each time the loop comes round, so a lasting fault repeats without end. Other files are moving to report_error: the rename, pthread_create and test-trap send failures now go to it with a context string, a subject and an error number. I will use the same helper here. The command failures will say "command N failed:" with field_num(f, 0). For that I split the fields once before the try, so f can still be used in the catch. The msgrcv error will carry msgq_key_path() and err.

To stop the repetition I keep a local `failing` holding the last reported errno. I report only when err is neither ENOMSG nor equal to failing. After each failed receive, failing becomes 0 if err is ENOMSG and err otherwise. A successful receive also sets failing back to 0, so the same error that comes back after a recovery gets reported again. The EIDRM/EINVAL path that recreates the queue stays as it is. If the recreate does not clear the error, the repeat is suppressed. Tests should check that a repeated error is printed once, and that it is printed again after an ENOMSG or a good message. They should also check that a throwing command reports its number.